Editing a Title, Artist, Album or Comment cell in the library list writes the new text straight into the song's record before the tag is saved. This happens outside the tag save, so the record can end up disagreeing with the file. A cell edit should only say what it changes. Storing the change should be left to the tag save, as with the tag fields.

Today StoreCellEdit looks up the row's song and skips columns other than LIST, Artist, Album and Comment. If the text differs, it updates the record through m_doc.Set().Update, which for LIST also sets TITLE. It then returns an EEdit telling the caller to request a tag save or a comment tag. As its own comment says, the record is written first "so the edit survives" even when the tag write fails. That is the problem: the record and the file are changed by two paths. I will replace it with CellEdit, which returns an optional SCellEdit (the song id and the shown column) and stores nothing. The caller then hands that to the tag saver.

This is better than keeping EEdit, because the caller needs to know which column changed, not just which kind of edit it was. Since CellEdit no longer makes the song current, SelectRow now also shows the song in TagForm. The edge cases all return nullopt: an out-of-range column, Session/Bitrate/Length, a row whose song is gone, and unchanged text. The unit test should check the returned pairs and that TITLE stays "Old". The main-form test should check that the stored values come through the controller's save.